Kinds of one's own can only have four-byte headings, because the end rules assume every heading is four bytes long. Headings of other lengths (1 to 16 bytes, with wildcards or either letter case) should work. Size-field checks and terminator searches must then start after the real heading, not after a fixed four bytes.

Today PieceAt carries only the piece's start and the offset of its heading. The end rules add a fixed heading length of four bytes to that offset. size_field_end uses the sum to reject a size field that ends before the heading does. TerminatorSearch::end uses it as the point to begin looking for the terminator. The header comment in this file also says the heading is four bytes. Once headings can be shorter or longer, that constant is wrong both ways. A 16-byte heading can contain terminator bytes, so a search starting at byte four can match inside the heading. A two-byte heading makes the size check too strict.

I'll add a heading_length to PieceAt next to heading. I'm putting it there rather than making the end rules look the heading up again, because whoever builds a PieceAt already knows which heading matched. I'll drop the constant, and I'll drop the four-byte claim from the comment. Every place that builds a PieceAt probably needs updating to pass the matched heading's length; those still need a look. Tests should cover a short and a long heading with a size field that stops inside the heading. They should also cover a terminator that appears within a long heading.